Flight and aircraft reports can be saved only as PDF files. There is no way to send one straight to a printer. Users want to print either report directly, and the printed result should have the same pages as the PDF export, so that what they see on screen is what comes out of the printer.

The report test already renders a flight report and an aircraft report to PDF. It counts their pages and checks the headline, the date line, and the "No flight in this period." case. Nothing covers a printer path, because the render code only writes files. I want a print entry point for each report that takes a QPrinter and returns the same kind of result object as the PDF export. That object has a `problem` string that is empty on success. Most likely these are `render::printFlightReport(csv, printer)` and `render::printAircraftReport(content, printer)`. They should reuse the page layout of the PDF path, not build a second layout, so the two outputs cannot drift apart.

To test this without a real printer, I'll point a QPrinter with PdfFormat at a file in the test folder. I'll assert that `problem` is empty and that `pdfPages` on the printed file equals the page count of the exported PDF. For the aircraft report, the check runs after both branches, so the empty-period case also has to print exactly one page. The test file needs `<QPrinter>`, and the test target probably needs to link QtPrintSupport, which is worth checking in the build files. Page size and margins from the printer could change the page count, so the print path should lay out pages the same way the export does.